The shared-behaviour test clicks the Elevator Trim gauge at hard-coded pixel coordinates (120, 25). If the trim rocker is moved or resized, the test silently clicks the wrong spot. It should instead target the nose-down rocker wherever the controls layout places it.

Right now the Elevator Trim case in PanelAndAvionicsFailuresHideTheLightsUntilCleared calls s.Click("Elevator Trim", 120, 25). Those numbers probably match where the nose-down rocker happens to sit today, but nothing ties them to the gauge's real geometry. If the layout changes, the click can land outside the rocker. The case checks that the pushed rocker is hidden under an electrical panel failure, so a click that misses would probably pass without exercising anything.

The controls layout header already exposes the rocker's rectangle, so I include it and click the centre of controls::kTrimNoseDown: x plus w/2, and y plus h/2. Aiming at the centre keeps the click inside the rect even if its size changes. I'm not adding a helper for now. Only this one case clicks the trim, and the gma340 layout header is already included for similar reasons. The trailing false flag and the failure key stay as they are.